When the new branch code is longer than the CodeShobe column of a database whose column has not been widened yet, ChangePayerCodeShobe needs defined behaviour. It should fail and report the branch-code error line with the database's own detail. The stored code must stay unchanged, so users see a clear error rather than a silent or partial update.

The existing tests cover successful changes to the payer branch code and the widening of narrow columns. Widening only applies to the databases it handles, though. If CodeShobe is still TEXT(2) and someone passes a five-character code, the update should be refused by the database. I want to confirm that ChangePayerCodeShobe reports this as CorrectionOutcome::Failed with no success message. The errorLine should start with expected::kErrCodeShobe followed by CRLF, then carry the underlying error text. Whether the function already does this still needs a check; it probably does, since the error paths follow that pattern.

For the test, I seed a payer row with "01" and shrink the column with ALTER TABLE. Closing that connection before the call matters. The test should pin five things: the outcome, the empty message, that errorLine starts with the prefix, that errorLine is strictly longer than the prefix so real detail is appended, and that branchCodes() still returns only "01". I don't assert the exact driver text, because it varies.